The keyboard test that checks Alt+letter mnemonics only looks at the English interface. The menu titles and the wizard's Back, Next, Start and Cancel buttons share one set of Alt shortcuts, and a translation can easily give two of them the same accelerator letter. When that happens, one key press reaches two commands and nobody notices. The check should also cover the German and French translations, report which language holds a clash, and leave the application in English afterwards so the other keyboard tests still see English captions.

Right now mnemonicsAreUnique builds the window once. It collects the text of each top-level menu action and of the four wizard buttons (BackButton, NextButton, FinishButton, CancelButton). It takes the character after the first ampersand in each caption, lower-cases it, and fails on a repeat. Because this only runs in the default language, a clash that exists only in a translated caption passes silently. The test ends by checking that FinishButton reads "S&tart >>", which is an English caption.

I plan to wrap the collection step in a loop over LCIDs 1033, 1031 and 1036 and switch language with LanguageController::instance().setCurrent before each pass. I probably don't need to rebuild the window per language, because the controller presumably retranslates live widgets. I should confirm that the menus and wizard buttons really do update on setCurrent. If they don't, the loop would just check English three times. The letters and captions lists have to be reset on every pass, so a letter used in German doesn't count against French. I'll add the language number to the failure message so a clash points to its translation. After the loop I'll set 1033 again, so the closing "S&tart >>" comparison and the tests that run later all see English.

The translations have to be found at runtime. initTestCase already points PICTORIX_HOME at a temporary directory. The controller probably looks for .lng files under a lib folder in that home, so I'll create lib there and copy de.lng and fr.lng into it from PICTORIX_LIB_DIR. I'll wrap each step in QVERIFY so that a missing file makes the setup fail loudly, instead of quietly falling back to English. PICTORIX_LIB_DIR has to be defined as a compile definition for this test in the build files, and the test needs ui/language.h, QDir and QFile included.

One edge case is a caption with no ampersand, or one that ends with the ampersand. The existing skip already covers both and stays as it is. The test should guarantee three things: each language has unique accelerators across menus and wizard buttons, a failure names the language, and the app is back in English at the end.